The statistics window stalls on large files. Writing the report and running a report command (ordering or filtering the words) block all input behind a wait cursor. After each command the whole report is read back from disk and laid out again, which for a big text takes a very long time and a great deal of memory.

The window should stay responsive throughout, and commands clicked while one is running should wait their turn. The Report tab should show only the first rows of each list, with a note of how many more there are. An "Open in browser" button should show the complete report in the desktop's browser.

Today the dialog routes heavy work through `RunAside`. It starts a thread, spins a `QEventLoop` with `ExcludeUserInputEvents`, and sets a wait cursor. `OnCounted` writes the report this way. `OnReportCommand` does the same for every command except "2", which runs entirely on the GUI thread because the filter dialog lives there. After a rewrite, the code reloads the word model, marks `m_reportStale`, and calls `ShowReport`. `ShowReport` then uses `LoadReport` to read the whole file and `setHtml` it into a `QTextDocument`. So the window repaints but ignores input, and a report with tens of thousands of rows is parsed and laid out in full every time.

The cause is that the page shown is the entire report. Moving the parse off-thread does not help much, because the layout is still huge. I want the page to hold at most `kPageRows` words and as many symbols, with a closing row saying how many more there are. That means the report writer needs a row limit. I'll turn its output into a sink so the same writing code can produce the full file and an in-memory preview (`ReportPreview`), with a `WriteRows` that stops at `maxRows` and adds an "… and N more" row. The full report still goes to disk. "Open in browser" writes it to the Temp folder and hands it to the launcher.

For the work itself, I'll give the dialog one report worker and a queue of commands. The tables keep reading `m_stats` while a command runs. So instead of mutating in place, the worker copies the statistics, applies the command to the copy, writes the report, and parses the preview page. It also computes the word figures the table model needs. On the first run it computes the symbol figures and chart data too. Back on the GUI thread, `OnReportJobDone` joins the worker and swaps the copy in. It feeds the figures to `Reload`, so the model does no heavy work on the GUI thread, then shows the new page. The old lists go into `m_leftover`, which the next job frees off the GUI thread. This needs the model to accept precomputed figures, and the charts to draw from `ChartData`.

The filter dialog still has to run on the GUI thread. I'll split `CStatistics::ApplyFilter` into `AskFilter`, which runs the dialog and validates the number, and `ApplyFilter(settings)`, which does the filtering. `RunNextCommand` asks first and skips the command if the user cancels.

Edge cases:
- If the first report cannot be written, the dialog shows the message box, clears the queue, rejects itself, and still emits `reportDone`, so a waiter is released.
- If a later write fails, the user sees the message and the report page stays as it was.
- The "Open in browser" button is disabled while work is running.
- The done slot returns early when nothing is busy, so a stray queued call does nothing.
- The destructor must join the worker, because it reads the statistics.
- `WaitUntilBuilt` must also wait for the report, since the tabs now appear only after the job finishes.
- `View()` simply calls `ShowReport`, which does nothing when there is no new page.

While I'm here, the row counts and the report note should use `FormatNumber` with separators.

Tests should click an "app:" anchor, call `WaitForReport`, and then check the new word order in the model. A large report should open on Words, and its page should show only the first rows plus the "more" row while the note names the totals. With a recording `ILauncher`, "Open in browser" should write `BrowserReportPath()` and open exactly that path.